The two explanation screens contain visible typos. The Method of Initial Rates screen says "comparing two the reaction rate between two reactions" and "due soley to". The Graphical Method table heading reads "Staight-line plot". Fix the wording.

The order table under that heading (zero-, first- and second-order against their straight-line plots) is held as one string with runs of spaces between the cells. A translator cannot keep that spacing, so the table should read as one row per line.

The picture titles and picture captions should also be translatable, like the rest of the text on these screens.

Today the approach screen's Label1 reads "comparing two the reaction rate between two reactions where the concentration of just that reactant changes". Label7 says "due soley to", and the graphical screen's Label11 heading says "Staight-line plot". The picture tests in `screensShowTheirTexts_data` assert exactly those misspelt strings, so the tests lock the typos in. When I correct the form text to "comparing the reaction rates of two reactions…", "solely" and "Straight-line", the expected rows for Label1, Label7 and Label11 must change with it. Otherwise the test breaks for a good reason and looks like a regression.

The "ordertable" row is the harder part. Its text is one long run: "zero-order", a run of spaces, "[A] vs. time", two spaces, "first-order", and so on. `pictures::OrderTableLabel::rows` splits that run back into three pairs by guessing cell boundaries from the whitespace. The `orderTableHasThreeRows` test exists only to check that guessing. Once the string goes through `tr`, a translator has no sensible way to reproduce a column layout built from space counts, and the parser would split a translated row wrongly.

I would rather carry the structure explicitly: one row per line, with a short fixed gap between order and plot. The expected text becomes "zero-order    [A] vs. time", then "first-order    ln[A] vs. time", then "second-order    1/[A] vs. time", joined by newlines. With the rows on their own lines there is nothing left to parse. So `orderTableHasThreeRows` and the include of `pictures/ordertable.h` come out of this test file. I could keep the parser and test it harder, but that keeps a fragile format alive for no gain. The form still has to create a widget named "ordertable" whose text matches the new string. How that widget lays out its columns is the form's business, and I still need to check the remaining users of `OrderTableLabel` before deleting its header.

Alongside this, the picture titles move from `QStringLiteral` to `tr`. The formula and caption strings in the picture builders go through `QCoreApplication::translate` under the "pictures" context. Nothing in the picture tests should depend on that in the untranslated locale, because the source strings are unchanged. The ink-at-both-scales check should keep passing as before.

The test has to pin down the corrected wording exactly, including the trailing "[B]." and the exact spacing inside the new order-table lines. Any drift between form and test then shows up as a plain string mismatch. I am deliberately not asserting a specific column alignment beyond those four spaces, since the layout may change per language.